The aria2 hand-off benchmark has fallen behind the rest of the bench suite. Adding passes no longer take an event pump that they call to repaint. They now get a window thread, and callers drive them to completion, so this benchmark's context no longer fits what the passes expect. The file also keeps private copies of the silent window, no-op event pump and refusing registry store that the other benches already share. I want it to build and run the aria2 pass to completion the way the other benches do. It should still report an error when aria2 does not take every link.

Today `BM_WindowPass` defines three local fakes. `QuietWindow` implements `core::AddingWindowPort` with no-op methods and owns the rows. `NoEvents` is a `platform::EventPump` whose `processEvents` does nothing. `NoStore` is a `platform::RegistryStore` that refuses everything. The benchmark builds a `core::AddingPassContext` from these, passing `events` in the event slot, and calls `pass.run(context)` directly. That no longer matches the other users of the context. The JobFileChannel, DDE and ReGet benches and tests now place a `test::LoopWindowThread` where the event pump sat. They run the pass through `test::runToEnd(pass, context, windowThread)` from `support/core/PassRun.h`, or pass the channel arguments as well. A bare `run(context)` probably no longer gets the pass to finish on its own.

I follow the same pattern here rather than invent a benchmark-only shim. The other benches already use `bench::QuietWindow` and `bench::NoPrompts`. So I drop the local `QuietWindow`, `NoEvents` and `NoStore` and take the window and store from the shared header. I include `QuietPass.h` for that, and it probably also supplies `bench::NoStore`, which I still need to confirm. `NoEvents` has no replacement, because the window thread takes its place in the context. Keeping a local copy of the window would only let it drift from the shared one.

Timing has to stay honest. The window, its rows, the settings, prompts and now the window thread are all built while timing is paused. Only the `runToEnd` call runs between `ResumeTiming` and the check that follows. `runToEnd` may do more than the old `run` call by driving the window thread until the pass ends. That cost belongs to the pass, so counting it is right. `QuietWindow::run` and `requestClose` are no-ops, so nothing should block on a real window.

The check afterwards stays as it is. If `settings.files` does not equal `kLinks`, the benchmark calls `SkipWithError` with "aria2 did not take every link". That check only means something if `runToEnd` returns after the pass has truly finished and written the file count. So the thing to verify is that a run against a live aria2 still reaches that count. Beyond that, the `CurlJsonRpcConnector` and store are still shared across iterations, and the context still uses one store for both of its store slots.